Files offered by another party are saved and shown under nearly the names they were offered with. Only the folder part is dropped, and a few names are turned away. A name can still carry control characters, direction overrides or zero-width characters that make it look like something else. It can start with a dot and become a hidden file, hold invalid UTF-8, or be longer than the file system accepts. Received names should be readable, visible, valid UTF-8 and never empty. They should fit the destination's name limit and keep their extension when shortened.

Today `FileTransferRequest::safeFileName` keeps what follows the last slash or backslash and treats an empty name, ".", ".." or one holding a NUL byte as unusable. Everything else passes through unchanged. So "invoice\u202Etxt.exe" keeps its right-to-left override, and the window only makes it visible by printing "<U+202E>". "../../.bashrc" becomes ".bashrc", which is hidden in the user's folder. A 300-byte name fails when the file is created, because the file system allows less.

I want the name cleaned character by character over repaired UTF-8. Bytes that are not valid UTF-8 become U+FFFD. Controls, both C0 and C1 and also DEL, become "_" so the words on either side stay apart. Characters that show nothing, such as direction marks, isolates, zero-width spaces, BOM and word joiner, are dropped. I can probably reuse the existing visible-text classification rather than keep a second list of code points. Leading dots and spaces go, and so do trailing spaces. A name left empty becomes "file".

Length needs a limit given as a parameter. It must not be hard-coded, because some file systems, such as encrypted home folders, take shorter names. The limit is clamped to at most NAME_MAX, and a folder's own limit can be queried. When a name is cut, the extension is kept, the stem is cut at the start of a UTF-8 character, and any trailing spaces left by the cut are removed. Names that collide get " (2)" before the extension. Adding the number can push a name past the limit again, so the numbered form has to be fitted too. Two edge cases follow from this. A name made only of invisible characters becomes "file" and then "file (2)" when "file" is already taken. A cut made through two-byte "é" characters must stop at a character boundary, short of the full limit.

The window has to ask about clashes using the same limit as the folder it saves into. It should also create a missing download folder with owner-only rights. That part belongs in its own test. Its existing expectation for the overridden name changes, because the override is no longer part of the name.

The engine test should offer one batch of hostile names: an override, isolates and marks, zero-width characters, controls with an escape sequence, an embedded NUL, raw invalid bytes, path traversal to a dotfile, a name of only dots, a name of only invisible characters, over-long ASCII with and without an extension, over-long two-byte text, and a second over-long name that collides once cut. Each case should check the exact resulting name. Each name should also be no longer than 255 bytes and unchanged when cleaned a second time. The test should check a shorter explicit limit of 143 and the temporary folder's limit of 255. It should then accept the transfer and compare the folder's entries with the expected names.